The reader is gaining a "Hyphenate words" option, on by default, that breaks long words at line ends so that justified lines stop showing wide gaps between words. The benchmark program does not take account of it. Every open and format-change timing runs with one setting only, so we cannot see what hyphenation costs in speed. Nothing measures whether it actually removes the wide gaps. The benchmark should time these cases both with hyphenation on and with it off. It should also report, for a real book, how often justified lines have overly wide gaps with and without hyphenation.

The benchmark starts a child process per case with `--case NAME BOOK LABEL TARGET [ARG]`. Each child builds a TPagelumeForm in a temporary home and times opening a whole book or changing one format. main builds the case list. For War and Peace and the 20MB book it adds one "open" case and four "change" cases (spacing, zoom, size, margins). These all run at whatever the profile defaults to, and that default now includes hyphenation on. Turning hyphenation on costs layout work, so I want timings for on and off next to each other. I also want a number showing that it does what it is for.

To run a case with hyphenation off, I need the child to start with the option cleared. The simplest route is the profile the form already reads from its home directory. RunChild sets an environment variable when the case asks for it, and RunCase writes a minimal PagelumeProfile.plp with `Hyphenation=FALSE` under Profile_Main before constructing the form. Ticking the checkbox after opening would also work, but it would mix a relayout into the timed open. Going through the profile also exercises the real loading path. TCase gets a HyphenationOff field that defaults to false, so the existing cases keep their meaning. The open and change loops then run twice, with ", hyphenation on" or ", hyphenation off" appended to the label so the report stays readable. I still need to check that the profile key name really is `Hyphenation`, matching what the options panel saves.

For quality I add a "gaps" case on War and Peace. It resizes the form to 1024 x 768, opens the book whole, reads the reading box's TextWidth and the book language from FormatOptions, and lays out every paragraph twice with a standalone TRichLayout. The first pass has no hyphenator and the second uses THyphenator::ForLanguage(language). I use a separate layout rather than the box's own, so both passes see the same document and width and nothing in the view is disturbed. Only justified blocks count. Within each part of a block I skip the last line, since it is never stretched. TRichLayout::WideGaps decides whether a line's gaps are wide. It divides the slack by the number of gaps and compares the result with the width of a space, where the spacing between words is then more than twice a space. That matches the threshold stated in the header comment.

There are edge cases. A line with no gaps returns false from WideGaps, but it still counts as a justified line. That is fine, because the share is meant over all justified lines. If there are no lines, WideGapShare returns 0 instead of dividing by zero. The reported fall likewise guards against a zero "off" share. ForLanguage may return null for an unknown language. The second pass then equals the first, and the fall of 0 % shows that plainly.

The report prints the language, the width, both shares with their line counts, and the relative fall against a 60 % target. This is informational, not a pass/fail assertion. The gaps case has no time target, so its TARGET is empty. That needs a look in whatever compares timings against targets, so that an empty one is not treated as zero.

I add QTextBlock, QTextDocument and Hyphenator.h to the includes, and extend the header comment to describe the doubled cases and the new wide-gaps measurement.